The device-context wrapper over QPainter can read pixels and report device capabilities, but it keeps no drawing state. Code ported from MFC cannot select pens, brushes or fonts, set text and background colours, background or polygon-fill modes, save and restore the context, or intersect and clear the clip rectangle. Calls that old drawing code relies on, including SelectObject, SelectStockObject, SaveDC/RestoreDC, IntersectClipRect and SelectClipRgn, need to behave as they do in GDI. That means returning the previously selected object or value, and leaving the painter balanced when the context is destroyed.

Today CDC holds a QPainter, an optional QImage and a stretch mode. Its destructor is defaulted. It answers GetPixel and GetDeviceCaps, and nothing else about drawing state exists, so every MFC call that selects an object or changes a mode has no home. I need a place to keep the current pen, brush, font, colours and modes, plus a stack of saved copies. I would rather not put all of that in the header. So I'm adding a pimpl, `Internals`, with a `DrawingState` struct in a separate header. The constructor allocates it.

GDI starts every DC with the black pen, the white brush and the system font, and SelectObject hands back the previous object. So the context needs its own stock pens and brushes that live as long as it does, and a default font. I'll build the default font's LOGFONT from the painter's initial font. When the default font is selected again, I'll give the painter back the exact QFont it started with, not one rebuilt from a description, because that round trip could lose detail. The state keeps both a pointer, which SelectObject returns, and a copy of the object, so a later SaveDC snapshot holds the values even if the caller changes the object afterwards. Selecting a null pointer or an object with no handle returns nullptr and changes nothing. The CGdiObject overload dispatches with dynamic_cast. SelectStockObject maps the brush range WHITE_BRUSH..NULL_BRUSH, the pen range WHITE_PEN..NULL_PEN, and SYSTEM_FONT and DEFAULT_GUI_FONT onto those stock members. I'll also turn antialiasing off in the constructor, because the pixel rules assume hard edges.

The colour setters mask the value to 24 bits and return the old value through std::exchange. SetBkMode and SetPolyFillMode reject unknown values by returning 0, as GDI does.

For SaveDC I pair QPainter::save with pushing a copy of the state onto a vector, and return the new depth. RestoreDC accepts a positive level or a negative offset counted back from the latest save. It rejects anything outside 1..depth, calls restore once for each level it pops, then restores that snapshot and truncates the vector. Using the painter's own save stack keeps the clip region and transform in step with my state. The destructor has to undo any levels left unrestored, but only while the painter is still active, because the painter belongs to someone else.

For clipping, IntersectClipRect normalises the rectangle and intersects it with Qt::IntersectClip. It reports NULLREGION, SIMPLEREGION or COMPLEXREGION from the painter's clip region, and counts having no clipping at all as simple. SelectClipRgn(nullptr) switches clipping off. I'm also adding a VisibleArea helper that maps the device rectangle back through the inverted combined transform, padded by a margin plus one. When there is no device or the transform is not invertible, it falls back to a huge rectangle. Later drawing code can use it to cull work. All of these need declarations in dc.h, and the CPen, CBrush and CFont helpers they use (CreateStockObject, LogFont, platform::LogFontFromFont and FontFromLogFont) probably need checking or adding elsewhere.

Tests should pin down the following. The defaults after construction are the black pen, the white brush and the default font. SelectObject returns the previous object and ignores an object with no handle. SaveDC/RestoreDC restore the colours and selected objects, both at an explicit level and with -1, and reject level 0 and levels past the depth. After IntersectClipRect with an empty rectangle the result is NULLREGION. Leaving saves unrestored and then destroying the context leaves the painter's save depth where the owner left it.